The Log page now has a plot view of the event log, but there is no way to save that plot to a file. Users want to export the plot as a PNG or SVG image from the File menu, so they can put it in reports without taking screenshots.

The main form header declares the open, save and export dialog hooks and their matching Execute slots. It also keeps a small cache of three QFileDialog pointers, one per dialog kind. A plot export needs the same pattern. I will add a replaceable TFileDialog hook for it, so tests can return a path without showing a real dialog. I will also add a FileExportPlotExecute slot bound to the new menu action. The pointer array grows to four, because the dialog kind enum gains a fourth entry and indexes into it. If I left the array at three, the new kind would index past its end.

The slot proposes a name ending in .png in the folder of the current workplace file. It asks before overwriting and then hands the path to the Log page's SavePlot. When SavePlot fails, it shows the file error message. The default dialog offers both PNG and SVG filters. It keeps the default suffix in step with the chosen filter, because the saving code picks the format from the name's suffix. A test should inject the hook, export to both suffixes, and check that an unwritable path shows the error message.